When a control client picks a wav file as a Koralin input source, names containing non-ASCII characters come through garbled and the file cannot be opened. The file name should arrive spelled the way the system spells it, so that any name works as an input source.

The CtlInput case builds `source` by copying `c.argument` element by element into a std::string. That is correct only when every element is plain ASCII. The argument is probably a wide string, since a file name from the system would come through that way. If so, each wide character gets narrowed on its own, and accented or non-Latin characters are truncated into meaningless bytes. `tooling::ApplyInputSource` then gets a path that does not exist, and the user sees an error about the source rather than the real cause.

I'll convert the argument properly to UTF-8 using the existing helper in win32/Utf8.h rather than writing an ad hoc conversion inline. That assumes ApplyInputSource and whatever opens the wav expect UTF-8 paths. I still need to check that they do and are not just passing the narrow string to an ANSI file API. The argument handling for channel validation and the error text stays the same. A test should send a name with non-ASCII characters, such as an accented name, and confirm that the source reaching ApplyInputSource equals its UTF-8 encoding.